The printf-style formatter has an internal record for the flags, width, precision and conversion letter it reads after each "%". That record is called "Spec", and the function that fills it is named after it. The name is vague: it could mean a specification, a test spec or the whole format string, when it really means one parsed conversion. Give it a name that says plainly what it holds, so the code reads correctly. Formatting output must not change at all, and nothing outside this file should notice.

Right now `FormatArgs` walks the wide format string. For each "%" that isn't "%%", it calls `ReadSpec`. That function collects the "-" and "0" flags, skips "+", space and "#", reads a decimal width, reads an optional precision after ".", skips the length modifiers h, l, L, z, j and t, and stores the conversion letter. The resulting `Spec` then goes to `Real`, which picks fixed, scientific or general. It also goes to `AppendPadded`, which applies left, zero or space padding, and `Integer` gets its conversion letter. The logic is fine. Only the vocabulary is the problem.

"Spec" is the word I keep tripping over. In printf terms, the whole thing after "%" is a conversion specification or directive, and the "format" is the entire string. A bare "Spec" reads as "the format's spec" just as easily as "one conversion's spec". I want `Directive` and `ReadDirective`. The type describes exactly one "%…x" unit, and the local variable becomes `directive` everywhere it was `spec`. I thought about a longer name like `ConversionSpec`, but `conversion` is already a field inside the struct, so `spec.conversion` would become `conversion_spec.conversion`. That is a stutter that `directive.conversion` avoids.

The struct, the reader and every helper that takes it live in an anonymous namespace inside `format_detail`. The rename should therefore stay within this file: no header declares them and no caller elsewhere can name them. I still want to grep the project for `ReadSpec` and `format_detail::Spec` before I trust that, but the linkage strongly suggests nothing else is affected. `Arg` and `Kind` are untouched, as is the public entry point.

The longer identifier pushes a few lines past the column limit, so some rewrapping comes with it. The width loop in `ReadDirective` gets longer. The text case in the switch no longer fits, so its trailing `false` argument moves to a continuation line. The nested ternary in `Real` has to be realigned so its colons still line up under the wider `directive.conversion ==` prefix. These are formatting-only edits, and I'll run the formatter rather than hand-align them.

The behavioural edge cases stay exactly where they are, and I am deliberately not touching them. The default precision of 6 when none is given still applies. The "?" fallback when `to_chars` fails stays. Zero padding still goes after a leading "-". The loop still stops early when the conversion letter is the terminator or the arguments run out. So does the final truncation to `buffer_chars - 1`. Fixing any of them would mix a semantic change into a rename, and that makes both harder to review.

For tests, nothing new is needed. A pure rename should leave every existing formatting expectation passing byte for byte. The useful check is that the existing cases still cover width, left alignment, zero padding with a negative number, precision on f/e/g, and narrow UTF-8 text arguments. If any of those lack coverage, the gap predates this change, but it is worth noting so a later behavioural edit has something to stand on.